When a frame is queued waiting for the token, the serial read that waits for the token's last bytes sleeps. The wake-up that follows delays the send. With real-time priority, that wait should stay awake while a frame is waiting, so the reply follows the token's last byte at once.

Today SerialPort holds only a backend, an arrival clock, a path and the applied settings. The settle-bytes wait inside the backend's read always sleeps. A sleeping thread needs a wake-up after the token's last byte arrives, so a frame already waiting in the send queue goes out late. I want the backend to spin instead of sleep, but only while a frame is waiting. That is a live condition, so I pass a pointer to an atomic flag rather than a fixed bool. The backend reads it with acquire ordering in a StayAwake() helper. When no flag is set, the read always sleeps as before.

The flag needs the same handling as the arrival clock. SerialPort keeps it across later opens, passes it to the backend in Open(), and passes it to the current backend when it is set. ReadWriteThread sets it only when a real-time outcome was obtained, pointing it at the send queue's FrameWaiting(). A thread without real-time priority that stays awake would pay for it with a later wake-up at the next token. The termios backend still needs to consult StayAwake() in its settle wait, and that needs a look. Tests should pin three things: the flag survives a reopen, it reaches a backend already open, and a null flag means the read sleeps.